The "KUV RCVALARM" and "KUV RCVACCEPT" protocol words are spelled out by hand in many places: the device message exchange, the TCP/OI server, the field state machine, the GUI test line and the benchmark. When they are retyped this way they can drift apart. I want one shared definition that every sender and receiver uses, so they stay consistent.

In tQX2::MessageExchange the current work line is matched against the literals "KUV RCVALARM" and "KUV RCVACCEPT", and AlarmFromDevice logs a hard-coded "Received: KUV RCVALARM". Elsewhere the OI server keeps its own bracketed copies such as "[KUV RCVALARM ", and the ND state machine builds "[KUV RCVALARM 02,…]" by hand. Those files are moving to the shared OiLines header, so this file should too. Otherwise it is the one place left with its own spelling.

I include OiLines.h and compare m_work against OiLines::kRcvAlarm and OiLines::kRcvAccept. The log becomes "Received: " plus OiLines::kRcvAlarm. That only reads the same as now if those constants are the bare words without brackets or trailing spaces. If they carry the "[" or the space that the old server constants had, the comparison would never match, so I need to check their exact values. kReady and the other branches stay as they are. A test should feed both words through MessageExchange and check that m_mainState reaches stCheckAlarm and stCheckAccept.